The regular-file reader and the engine-line reader disagree on what a number is. The regular-file reader accepts things the engine-line reader rejects, such as "inf", "nan", hexadecimal forms and out-of-range values like "1e400". Both should apply one strict rule for reading a whole decimal number, so the same word is judged the same way everywhere.

Today ParseDouble in the regular-file reader rejects an empty word, calls strtod and otherwise only checks that the end pointer reaches the end of the word. strtod also reads "inf", "nan", hexadecimal floats and leading whitespace. On overflow it returns HUGE_VAL and still consumes the text, so the check passes. The engine-line reader already has a stricter ParseWholeDecimal. It first filters characters to digits, points, signs and exponents, because from_chars would otherwise take "inf" and "nan". It then uses from_chars with the general format and requires the whole text to be consumed with no error. I want that rule in one place, so I am moving it into ParseUtilities. Patching strtod's checks in place would leave two rules to drift apart.

The engine-line version becomes a thin forwarder, so its callers keep working. ParseDouble just calls the shared function. Because IsDigit is probably local to the engine-line code, the shared copy tests the character range '0' to '9' directly. A leading "+" is skipped because from_chars takes none, while "++" and "+-" at the start are rejected. An out-of-range value makes from_chars report an error, so it fails, and value is left untouched on any failure. Tests should pin down that "1.5", "+5", "-2e3" and ".5" pass. They should also pin down that an empty text, "NaN", "inf", "1e400", "1.2.3", "1,5", "0x10", "12abc", " 5" and "+-5" fail through both readers.